On this POSIX port, error messages come from a hard-coded table of Windows-style sentences ending in "\r\n", such as "The handle is invalid.". They should read as the platform's own errno text, so diagnostics look native. The thread lifecycle test's expected message should follow.

Right now ErrorText in the error-code module holds a switch that returns canned Windows wording for each known code and nullopt for anything else. The test for Terminate on an idle FunctionThread expects exactly "The handle is invalid.\r\n" alongside kErrorInvalidHandle. I plan to make each code map to an errno value instead (kErrorInvalidHandle to EBADF, both invalid-parameter codes to EINVAL, the two I/O-pending codes to EINPROGRESS, and so on) and then let the C library produce the text. That is better than rewriting the table by hand, because the wording then matches whatever the system prints elsewhere.

Edge cases matter. kErrorSuccess maps to 0, which is also what unknown codes get, so ErrorText still has to return nullopt for an unknown code and text only for real success. strerror_r here is the GNU variant, which may return a pointer that is not the buffer, so I use its return value. SetLastError also has to record the errno. In the test I compare against std::strerror(EBADF) rather than a literal, which needs <cstring> and <cerrno>, so it pins down the mapping without depending on the libc wording.